A project or driver file with very long stored texts, such as a megabyte-long description, brand or model, makes the window slow to lay out. Such texts should be shown cut and marked as cut. A cut field should not be editable and should say why in its tool tip. Saving a project that was not touched must write the stored texts back byte for byte.

Today the flat edit fields take whatever text they are given. The project window calls setText or setPlainText with the raw stored brand, model and description. A huge one-line description or model then has to be laid out whole, and that is slow. Cutting the displayed text only moves the problem: the field's textChanged handler would copy the cut text back into info.Description, and the file would lose data on save. So the field template needs to remember whether it currently shows a cut text. I am adding ShowCut(cut, length) for the ShowStoredText path to call, and HoldsWholeText() so callers can check before reading back. The project form's description handler then returns early when the text is not whole.

When a field becomes cut, it goes read-only and its tool tip explains the cut via CutTextHint(length). I save the previous read-only state and tool tip and restore them when a whole text comes back, so the window's own settings survive. Repeated cut calls only refresh the tip. Captions, the window title and the creator label get cut names through ShownLine with CaptionNameBound. A test should open files with a long one-line description, a many-line description and long names. It should check the read-only state against EditTextBound, check the captions, and check that an untouched save matches the source file byte for byte.